The device class for hub-port devices is spelled TINDREL_DEVCLASS_VINT in our code, but the rest of the API names this family "xlnk" (for example the xlnkId field). Code that is spelled two ways is harder to read and search. Callers and tests should use the single name TINDREL_DEVCLASS_XLNK everywhere. Behaviour must not change: hub-port devices are still detected, addressed and power-cycled as before.

In this file the hub-port class constant decides three things. In attempt, on the path where the target does not show the loader, a hub-port target gets powerCycleHubPort before it is addressed. After the firmware is sent, a hub-port target is rebooted by power-cycling its port, and Tindrel_reboot runs only if that fails. In UpgradeTarget::fromNode, a node of that class gets address.onHubPort set. Each of these checks compares devClass against TINDREL_DEVCLASS_VINT. Elsewhere the same hub-port family goes by "xlnk". checkImage, for example, compares against d.xlnkId. So the class name is the odd one out.

I will move every comparison to TINDREL_DEVCLASS_XLNK. I don't want to keep the old name as an alias, because two names for one class is the confusion I'm trying to remove. That means every user has to move at the same time: the firmware-id lookup, the loader identification, the tree rows and JSON output, the attached-address helper, the image check, the simulated hub's port-power handling, and the test fixtures such as motorTarget and the tree-text test.

This is only a rename. The numeric value of the class has to stay the same, or stored data and the JSON "deviceClass" number would change meaning. I still need to confirm that in the header.

The tests should pin down the behaviour, not the spelling. A hub-port target should still be power-cycled and not rebooted, fromNode should still set onHubPort, and a hub-port entry in the tree should still show its port.